Several save and open paths lose or overwrite data without asking properly. When the user answers Yes to "save before closing" and then cancels the file dialog, the window still closes and the measurement is gone. Open and Download behave the same way, and none of these questions can be cancelled. Saving a .stdata/.xls pair silently replaces whichever file of the pair the dialog did not ask about. Ctrl+S writes over a file it did not open. Previous Measurement does nothing visible when no measurement has been recorded. A file refused at start-up is not named in the message. Each of these cases should give the user a clear way back, or at least tell them what happened.

Today the three save-offers (before Open, before Download, before closing) are Yes/No boxes. In OfferSaveBeforeOpen, Yes stops Open only when Save() fails and m_saveFailed is set, so a cancelled save dialog still counts as an answer and clears m_dataUnsaved and m_promptOnOpen. The close path calls onSaveCommand, which returns Save() || !m_saveFailed, so a cancelled dialog reports success and the window goes with the measurement. OfferSaveBeforeDownload is documented as always letting the download go on. The root cause is that "Yes but nothing was saved" is treated like "No".

I want every one of these questions to be Yes/No/Cancel with one rule. Cancel takes the action back. Yes goes on only if the save really happened. No goes on without saving and clears the flags as before. I'll put the open and download logic in one helper in FileCommands that shows the box and maps Yes to Save(), No to true, and anything else to false. I'll make onSaveCommand return Save() plain. RequestClose then treats Cancel, or Yes with a false save, as taking the close back: m_closing goes false, no close timer starts, acquisition is not stopped and the data list stays open. I could keep m_saveFailed as the signal and add a separate "dialog cancelled" flag. But the user's intent is the same in both cases, and one boolean is simpler. The download offer returning false must also stop LinkSession::BeginDownloadCommand before any timer starts or the channel opens.

Saving writes a pair, the data file and the report, but the file dialog only checks the name the user picked. I'll ask one Yes/No question that names both native paths whenever either file exists. The last sentence of the question is "Do you want to replace the data file?", "...the report?" or "...both?", depending on which files exist. No returns to the file dialog with the chosen name proposed again. FrameworkSave (Ctrl+S) needs the same check after it adds the extension, except when the target is its own document, which it overwrites silently.

Two smaller gaps. Previous Measurement with nothing recorded should put "No previous measurement has been recorded yet." in the status bar, with no box and no change to the data, the flags or the reset-scale timer. At start-up a refused tag shows only "Invalid Format!", so the user cannot tell which file was meant. I'll replace the reportUnopenable bool in LoadFile with an origin, so the command line can append the native path while the menu keeps the bare text. In both cases the welcome screen and the empty document path must stay.

Many existing tests relied on the prompt fake answering No when nothing was queued. They now need explicit answers, including a Yes for the replace question, so their prompt counts go up by one for each replace question asked. The case where a cancelled dialog after Yes cleared the flags on Open is now wrong and should go. Button assertions move to YesNoCancel.

The new tests should pin down the following. Closing with Yes and then a cancelled dialog, or with No to replacing and then Cancel, leaves the window, the encoded data, all three flags, the files on disk and the previous-measurement file unchanged. Open and Download each stop on Cancel and on Yes without a save, and No still goes on. The replace question names both paths for each existing-file combination and is asked only once. Ctrl+S asks only about foreign files. Both a refused file and a truncated one are named at start-up.